Several parts of the code each define their own idea of a "blank" character, and the sets differ. TrimBlanks, for example, drops form feed. Statements, settings, connection strings and source values should all agree on which characters count as blanks around text, with form feed included. Places that deliberately read fewer should say so.

Right now this INSERT INTO parser has its own file-local IsBlank, covering space, tab, CR, LF and form feed. It uses it to strip trailing blanks from the SELECT text it keeps. The tokenizer carries an identical copy. The ODBC splitter has a narrower one, only space and tab, under the same name. TrimBlanks defaults to " \t\r\n", with no form feed, so trimmed values and tokenized statements disagree. The fix is a single IsBlank, plus a kBlanks set, in the platform case/blanks header, with TrimBlanks defaulting to that set. The parser and tokenizer then call platform::IsBlank and drop their copies.

I won't just keep the local copies in sync. They drift, and the ODBC one already differs. That narrower set is intentional, so it gets its own explicit name, IsOdbcBlank/kOdbcBlanks, which the ODBC file calls. Its definition still needs checking. Value parsing tests should pin down that "\f12\f" reads as 12 while "\v12" is rejected, since vertical tab stays outside the set.